Connection-type checks such as deviceConType == 1, and connect-mode values like preConMode 1, 6 or a literal 2, are magic numbers spread across many views and connection code. They should read by meaning, so that readers know "by address" versus "by UID" without guessing and the values cannot drift apart.

In this controller, searchAllDeviceState walks every device from QvDeviceManager and calls goforgetisOnline only when deviceConType loads as 1, which means the device is reached by address. The same bare 1 and 0 show up in the device strip, the emulator setup, the unfound-device search, both detail screens and the device form. The connect logic also compares preConMode against 1 and 6 and passes a bare 2. A comment in one controller even says the stored lists also hold 2, so readers have to work out the meaning each time. I'll put the meanings in a shared ConnectModes header, with devicecon::kByAddress and kByUid for the device type and a connectmode namespace for the pre-connect modes. Then I'll change every comparison and assignment to use those names. I'd rather do that than turn deviceConType into an enum, because it is an atomic integer that is stored in lists and may hold other values.

Behaviour has to stay exactly the same. The constants must keep the values 1, 0, 1, 6 and 2. Checks written as "== 1 ? 1 : 0" still send any type that is not 1, including 2, to UID mode, and the != check for the address row keeps the same sense. Here I only add the include and replace the comparison in the probe loop. A test should pin the constant values and check that only by-address devices get probed.